The live test support computes third-octave band levels with its own windowed FFT loop, and a live test finds a tone's peak frequency with a second, nearly identical FFT loop of its own. Any signal shorter than one analysis frame yields no frames at all, so every band comes out at the floor value, as if silent. The lowest bands also get very few frequency bins. The support should offer one whole-signal power spectrum that both helpers share. It should handle short signals by treating the rest as silence, and the band levels should have finer frequency resolution.

ThirdOctaveLevels slides a 4096-point Hann window over the samples in half-overlapping steps and sums each bin's power over the frames. It then adds the bins that fall inside each band's edges, starting from a sum of 1e-30. The loop only runs while start + kSize fits in the signal, so a shorter input contributes nothing and every band ends at the floor. Meanwhile Peak in the live test copies the same steps. It windows the slice, zero-pads it to 32768, runs a dsp::FftPlan and squares the bins. That test therefore includes the FFT header only to repeat work the support file already does.

I'll split the averaging out into PowerSpectrum(samples, size) and declare it in the support header, so Peak can call it and just take the largest bin above DC with max_element. The loop condition becomes start == 0 || start + size <= samples.size(). That forces one frame even for a short signal. Each frame is zeroed first, and the Hann window spans only the real length, so a short slice is windowed over its own length and padded with silence, which is exactly what Peak did. Full frames keep length equal to size, so their windowing is unchanged. An empty input gives one all-zero frame, and the loop then stops, because size / 2 + size cannot fit in zero samples. With the shared spectrum, ThirdOctaveLevels moves to 8192 points, which halves the bin width for the narrow low bands. Its bin loop follows power.size(), and the frequency mapping still divides by kSize.

There is one behaviour shift in Peak that I accept. A slice longer than 32768 samples used to be cut to one frame; now it is averaged over overlapping frames, which should only sharpen a steady tone. Its bounds check becomes to * kRate against the sample count, and it still returns -1 when out of range. A test should pin down several things. A tone shorter than one frame should land in its own band and not at the floor. A long tone should peak in the band whose edges contain it. Peak should still report the tones it found before.